When I open search from the on-sale list and mark a car as sold from the results, the search results update, but going back shows the on-sale list unchanged: the sold car is still there until I pull to refresh. Refreshing a car from the search results has the same problem, because the list behind keeps showing the old time. After a change made in search, the on-sale list should load again when it comes back into view and match what the service now serves. Otherwise sellers see stale stock and may try to act on a car that is already sold.

Today `SearchController::sellCar` runs the sale through `ListingActions::changeState`. Its completion only calls `loadZaiShouCarWithKeyword(m_searchText)`, so only the search results reload. `refreshCar` passes no completion at all. `KXTableViewController::viewWillAppear` already reloads page 1 on first appearance or when `ListReloadVersion::current()` differs from `m_seenVersion`. Nothing on the search path moves that version, so the on-sale list under the search screen keeps its old page when the search is popped.

I will use that existing version check instead of giving the search screen a pointer to the list or reloading on every appear. The search controller doesn't own the list, and an unconditional reload would reload pages that didn't change. A single global counter would also reload every state list after any change. So I am making the version per listing state: the list compares `ListReloadVersion::current(m_carStatus)`. `StateChange` gets a target state, `ListingState::Sold` for a sale, `OnSale` for relisting and `None` for removal. `changeState` bumps that state when `ListingState::fromId` says it is valid. For a sale the car also leaves the on-sale list, so the search controller bumps `OnSale` itself before reloading its results, and its refresh completion does the same. The list's own `refreshCar` already patches the row in place with `JustRefreshed`, so it needs no reload. I will note that in a comment.

Where `m_seenVersion` is recorded matters. If it is set in `viewWillAppear` before the load, nothing changes in practice. But a change that lands while a page is in flight could be marked as seen even though the page doesn't reflect it. I will take the snapshot inside `LoadDataList`, just before the request, so the recorded version always matches what the page was built from, and pull-to-refresh or paging keeps it current too. The other places that read the old no-argument `current()` or call `bump` probably need a look to fit the per-state form.

The test should open the pager on the on-sale tab and open search from the second right bar button. It should search with an empty keyword, take the first result and confirm the on-sale list holds it. Then it taps the visible Sell button on that row, confirms the alert, and waits for the "请在已售列表查看已售车辆信息" toast and for the app to go idle. Only then should it spy on `pageLoaded` and tap back, so the spy catches the reload caused by reappearing rather than an earlier one. After the load, the sold ID must be gone and the list must equal page 1 as the sim now serves it.